The workspace's picture, calibration and grid state are public members of the Workspace class today. Tests and any other caller can reach in and change them at will, so nothing holds the class's invariants together. The state should sit in one owned record that others can read but not change through the normal interface. Tests still need some explicit way to set up the state they check.

Right now Image2MouseUp reads and writes loose members of Workspace directly. It checks Axes.Armed, reads the pixel from FramePicture, and on a left release stores LineR, LineG and LineB, sets NeedBackground to true and NoColors to false. On another button it computes the distance from the line colour, scales it by the UpDown2Position factor in 64 bits, and lowers Threshold when the new value is smaller or when NeedBackground is set, then clears NeedBackground. The tests poke these same members directly, for example ws.Threshold and ws.LineR. That is the coupling I want to end. I'm moving the fields into a state_ record of type WorkspaceState. A read-only State() accessor replaces the direct reads, and an explicit EditStateForTests hook takes a lambda for test setup, so a write from outside is obvious and easy to search for. I'm not adding a setter for each field, because that would just make the public surface wide again.

In this handler the change is mechanical. Every field access goes through state_ and the logic stays exactly as it is: the same comparisons, the Middle-button early return, the Left pick while the axes are armed going to PickAxisPoint, and the same swatch calls on port_. Other Workspace methods and all the tests have to be converted the same way. Canvas setup in tests probably moves to the plain SrcTools and DisplayTools values, since the canvas accessors there now give back const references. The existing threshold and calibration tests should pass unchanged once they read through State(), and that confirms the behaviour is preserved.